On the home screen, the white card behind the right-hand column of buttons sits off-centre. The buttons are 206 pixels wide and start at x = 752, but the card is placed from the page's right edge. The card should be centred on the buttons at every page width.

In drawHomeBack the right column card is placed at r.right() - 278 with a width of 262. Its position therefore depends on the page rectangle's right edge. The buttons it backs probably sit at a fixed x of 752 with a width of 206. Whenever r.right() is not the value those offsets were picked for, the card drifts to one side of the buttons. It is also unlikely to have been exactly centred even at the intended width. I am keeping the card's width at 262 and its vertical extent unchanged. I anchor the left edge to the button column and split the extra width evenly: 752 + (206 - 262) / 2. That leaves 28 pixels of margin on each side.

Naming the card width keeps the centring formula readable. I am not moving the buttons to follow r, because their layout lives elsewhere and the fixed 752 and 206 probably need to be checked against that code. If those button values change, this card must change with them. A test, or a screenshot check, should confirm that the card's horizontal centre matches the button column's centre, at 855, and that it stays there when r's width changes.